The draw and resignation adjudication in the match host lives inside the game loop, as counters mixed in with engine handling. It can only be exercised by playing real games against engines, so nobody can check cheaply that it ends games exactly where cutechess would: the draw's move number and run length, the score bounds, a missing score breaking a run, and each side's resignation run counted separately. I want that logic testable on its own with plain score sequences, covered by a table of cases, and unchanged for match play. The Elo report lines for all-draw and all-loss results should be pinned too.

Today `Game::Adjudicate` turns the mover's last `SearchInfo` into a centipawn score. A mate becomes plus or minus `kMateScore`, and an engine that gave no score counts as 0. The method then keeps two pieces of state on the game: `drawCount_`, the plies in a row with a score near 0, and `resignCount_[2]`, the moves in a row with a lost score for each side. The draw counter only moves when `drawMoveNumber > 0`. It grows when there is a score whose absolute value is at most `drawScore`, and resets otherwise. A draw is declared once `referee_.Plies() / 2` reaches `drawMoveNumber` and the counter reaches `drawMoveCount * 2`. All of this is tangled with the referee and the engines, so checking it needs a whole game.

I'll lift the counting into a small `Adjudicator` that is built from the `Adjudication` settings. Its one call, `AfterMove(side, score, plies)`, returns an `Outcome`: None, Draw, RedWins or BlackWins. The score becomes a `std::optional<int>`, so "no score" is explicit and no longer a 0 guarded by `hasScore`. `Game` keeps the mate conversion and the referee's ply count, and only switches on the outcome. Another option would be to drive a game with scripted fake engines. That tests far more than the rule and is much heavier, and the rule here is pure arithmetic over a score sequence.

The edge cases need to match cutechess. The move number is in full moves, so the draw can't fire before `plies / 2` reaches it, even when the run is already long enough. A score outside the band breaks the draw run, and so does a missing score. A side resigns when its own score has been at or below minus the resign score for the required number of its own moves. The bound is inclusive: -500 counts against a resign score of 500, but -499 resets the run. The two sides' runs are independent, so the opponent's scores in between neither count toward a side's run nor break it. When all thresholds are zero, nothing is ever adjudicated, even on -9000 scores. How a missing score affects a resignation run should probably stay as the game code has it, and I'll check that when moving it.

In `Game`, `drawCount_` and `resignCount_` go away in favour of an `adjudicator_` member initialised from `settings.adjudication`. The comment on `Adjudicate` shrinks to say it hands the score over. `<cstdlib>` may no longer be needed for `std::abs` there, so that needs a look.

The test should be a table. Each row has a name, the rules, a ply-by-ply score sequence with Red moving first (with a sentinel for "no score"), and the expected outcome. The outcome must appear after the last ply and None after every earlier one, which pins both that the game ends and that it doesn't end early. Rows cover the basic draw run, the move-number gate, the run broken by a score and by a missing score, both colours resigning, runs kept per side, a run broken by a better score, and no adjudication configured. While I'm in the report test, I'll also pin `EloLine` for all draws and all losses, so the zero and negative-infinity formatting can't drift.